The quality overview export breaks down once the data grows. In the PDF report the machine and inspector tables keep drawing past the foot of the page, so with a few dozen machines or inspectors rows are lost and the charts no longer land where they should. Long tables should continue onto further pages, with the column header repeated at the top of each, and the charts should come after them. The exported workbook should also hold real numbers that display as they do on screen, including the change against the previous range, so users can calculate with them.

Today the report's drawTable takes a painter, a left edge and a top, draws the bold header, then every row one line below the last, and returns the y below the table. It never looks at the page's bottom, so a long machine or inspector table keeps going below the printable area and those rows are lost. On the workbook side, each Figure carries texts and a verdict: now, before and change are formatted strings. The change column in particular can only be written as text such as "+200.0%". Probably the other figure cells are numbers with no number format at all, so the sheet does not look like the screen.

For the tables I want drawTable to own page breaks. It needs the QPdfWriter to start a page and the title and filter to redraw at its top. That means a small Pages holder with the writer, painter, page rect and filter text, and a next() that calls newPage and drawTitle and returns the y below the title. Passing that in is cleaner than having the export code measure every table up front, and it keeps the title and filter on every page. Two edge cases matter. A header with no room for even one row below it should not sit alone at the foot, so if top plus two lines passes the bottom I start a new page first. When a row no longer fits, I start a new page and draw the header again before it.

For the workbook, a FormattedNumber carrying a value and an Excel format string lets the sheet writer emit a number with a style rather than text. Figures then gain numeric now and before values, a change value, and formats. Rolls and metres take numberFormat(decimals), and their change is a fraction in the signed percent format "+0.0%;-0.0%;0.0%". The first-quality share takes "0.0%", and its change is in points with its own suffixed format. The absolute figures get a signed version of their number format. The change values and formats are only set when there is something to compare against: a positive previous value for relative figures, or both values present for the others. Otherwise the cell stays empty, as the text does now.

The sheet writer has to register FormattedNumber as a metatype and map each distinct format to a numFmt in styles.xml. That code is probably elsewhere in the sheet module and needs its own look.

The tests should pin both behaviours. For the report, I insert 40 checkinfo rows with distinct machines M01 to M40 and inspectors U01 to U40 through a Connection on the fixture's SQLite file. Then I require at least six pages and every id somewhere in the text. The inspector header 验布员 must appear on at least two pages, and the last page must start with QualityCharts::pointsTitle(). For the workbook, the roll change should read back as 2.0 and the share as 180 / 225.72. The range, previous range, "无" for no narrowing and a non-empty 导出时间 should also be checked. Finally, styles.xml, read out of the archive with python3's zipfile, must contain the "0.0%", "0.0", "0.00" and signed percent format codes.